When nothing has been saved or opened yet, the chart windows' file dialogs don't start anywhere useful. Open starts with no folder at all, and Save As offers a bare "Untitled.dri". Once the program is installed, its own folder can't be written to, so a dialog that falls back to it, or to an unspecified place, leads users into a failing save. With no previous file, both dialogs should start in the user's documents folder. Save As should propose the untitled name there. A file already in use should still decide where the dialog starts.

Today ChartWindow::fileOpen sets request.start to an empty QString when m_fileName is empty, and fileSaveAs uses m_kind.untitled on its own, for example "Untitled.dri" for the drift charts. The dialog then picks its own starting place, and that may be the install or working directory. Once a file has been used, Open starts in that file's absolutePath and Save As in the file name itself, and both of those are fine. The fix only needs the empty-name branch to point at the user's documents.

The codebase probably already has a shared helper, userDocumentsFolder() in core/userfolders.h, and the other callers move to it as well: the properties file commands, the firmware uploader and the capture default. I'll use that helper rather than asking QStandardPaths directly, so every dialog agrees on the same folder. For Save As I join the folder and the untitled name with QDir::filePath, so no separator gets doubled. When m_fileName is set, both branches keep their current behaviour.

The drift charts window tests should pin both cases. The first Save As dialog's start must equal QDir(userDocumentsFolder()).filePath("Untitled.dri"). An Open with no file used yet must start at userDocumentsFolder() itself. The test should compute the expected value through the same helper, not hard-code a path, so it passes on any machine whatever the user's folder really is. The existing checks on title, filter and mustExist should stay as they are.